Today an empty log file (journal, WAL or index) beside a database is only accepted when its rights let others write it and it belongs to the database's owner. The open then tries to bring its rights into step, and only the database's owner or root may do that. Another writer of the database is still refused. Changing rights on such a file also leaves earlier-opened descriptors able to write it. What is wanted: any writer of the database gets a fresh log file in place of an empty refused one. A process that may not write gets a message saying the file is left to the writers.

Today `StrayLogFile` carries `rightsLag`. `ForeignLogFile` sets it when a log file's only fault is that its mode or ACL lets others write it. The lookup's `ByOtherUser` lets such a file through when `OpenBringsIntoStep` agrees. That holds when `MayBringIntoStep` allows it (the database's owner on its own file, or root) and the file holds nothing. For the index, "holds nothing" means the `-wal` beside it is empty or missing. The open then calls `GiveDatabaseRights` and, if that fails, `GiveBack`. It keeps a per-database map of the last log it made so it can judge the index. A log owned by someone who may not write the database is refused whatever it holds, even when it is empty.

The trouble is that fixing rights on the descriptor changes nothing for a process that opened the file while it was writable. It keeps a write descriptor into a log SQLite will then apply. It also only helps the database's owner or root: a group writer of the database is stuck with an empty file it cannot fix. So I stop mending such files and replace them instead. Any empty file that is refused for who may write it, not for what it is, can be swapped by a writer for a fresh one. That covers an owner who may not write the database and rights that let others write it. The flag becomes `replaceable`, and `ForeignLogFile` sets it for every refusal except the second name. A hard link stays refused, because the other name survives the replacement. The work moves to a log_replace.h with `HoldsNothing` and `LeftToWriters`. `GiveDatabaseRights` then only ever touches files the check already takes, so it returns nothing and the `GiveBack` path goes.

`MayBringIntoStep` has no caller left and goes from the header. Its replacement notion is being a writer. I reword `MayKeepLogFiles` to point at `MayReadAndWrite`, since a log keeper must be able to read as well as write, and the new rights code decides that per entry as the kernel does. `UserWords` moves from the lookup's anonymous namespace into this header so the replace code can build messages too. Next to it goes `KeepsThisWriterOut`, which describes a file that keeps a writer out by owner, group and rights. The long comment on the lookup function has to describe the new outcomes.

Edge cases matter here. A replaceable file that is empty is replaced when this process may read and write the database. Otherwise it is named as left to the writers, not as Applied. A file this process cannot read used to pass only as the owner's own with lagging rights. Now it passes when it is this process's own and the open replaces it. Any other unreadable index is still named `unreadableIndex`. A replaceable file that holds something stays an Applied refusal. The registry of made logs and the `signal.h` include in the open probably fall away with the old index judgement; I still need to check every remaining `rightsLag` user across the project.

Tests should cover the following. An empty, group-writable log owned by the database's owner is replaced for a group writer. An empty log owned by a non-writer is replaced for a writer and reported as left to writers for a reader. Such a file with content is still an Applied refusal. A hard-linked empty log is never replaced. An unreadable own empty index passes for a writer. Finally, after replacement, a descriptor opened earlier on the old file no longer reaches the file SQLite uses.